In the abstract power-meter interface, the trailing unit comments on the Wavelength, FullScale, FullScales and TriggerLevel declarations are padded further right than the house style calls for. Realign them so the block reads consistently and a formatter pass produces no churn.

The four pure virtual getters Wavelength, FullScale, FullScales and TriggerLevel each carry a trailing comment: nm, W or J, the head's scales, and % of full scale. Those comments sit in a column that is two spaces further right than it needs to be. The longest declaration is FullScales. In its current form it is followed by four spaces before the slashes, where the convention wants two. That makes the whole group look hand-aligned to some older, longer line, and a formatter will probably keep flagging it.

The fix is whitespace only. I pull the comment column left by two spaces so FullScales has exactly two spaces before its comment, and the other three lines line up under it. I'm not rewording the comments or touching the setters below them. Signatures, constness and the comment text all stay as they are, so implementers need no changes and there is nothing new for a test to cover. A build that still compiles, plus a clean formatter check, is enough.